Two places find the running program's own file in their own ways, and the results disagree. On macOS the resource directory lookup fails when the path is longer than its fixed buffer. The server lookup there does not resolve links. I want one lookup, shared by both, that resolves links and handles long paths on macOS and Linux.

Right now `running_executable` in the config code and `resource_dir` in the shell code each ask the system themselves. On macOS, `resource_dir` passes a fixed `char buf[4096]` to `_NSGetExecutablePath` and applies `weakly_canonical`. `running_executable` first asks for the size and then fills the buffer, but never resolves links. On Linux both call `fs::read_symlink` on /proc/self/exe. I'll add one system-level function in the sys layer, since that is where the platform `#if`s live. It asks macOS for the size before filling the buffer. On Linux it calls `readlink`, which truncates without telling, so a result that fills the buffer means the buffer doubles and the call repeats. On failure it returns an empty string.

The os layer wraps this as an optional path. It applies `weakly_canonical` and keeps the raw path if that fails. Both callers switch to it and drop their dyld includes. The test copies the test binary into a folder more than 700 characters deep and adds a symlink to it. It starts both, using an environment variable that makes the child print its path and exit before any test runs. Both runs must name the canonical copy.